The chloride balance test on the example basin covers only two set-ups: the soil columns alone and the run with the aquifers. In both, the example's irrigation of sub-basin 1's fields from its river starts in late March, outside the days the test runs. So nothing checks that chloride carried by irrigation water from the river to the fields is conserved. I want a third case in which that irrigation happens during the run. It should confirm that water was really applied and that the total chloride balance still closes.

The parameterised test ExampleTracerBalance takes a BalanceCase with a name and an aquifers flag. It edits the example control file, turning groundwater flow on or off, then runs the program. It sums the chloride that came in with precipitation and compares it with the chloride that left the basin plus what is still stored, within a small tolerance. The irrigation of sub-basin 1 from its river is in the control file, but its schedule reads "starting from 03 23 with". That date falls after the simulated days, so no chloride ever moves from the river to the fields in either case.

Irrigation is an internal transfer. It brings nothing into the basin and sends nothing out, so the balance itself needs no new term. What must hold is that the river loses exactly the mass the fields gain. A fault in that hand-over would appear as a gap between in_mg and out_mg plus stored_mg. The cheapest way to exercise it is to reuse the existing test body. I add an irrigation flag to BalanceCase that defaults to false, so the two existing cases stay unchanged. When the flag is set, the test moves the start date into the run by replacing "starting from 03 23 with" with "starting from 01 03 with". The new case, IrrigatedFromTheRiver, runs with aquifers off. The replacement depends on that exact text being in the example control file, so I should check it appears there once.

There is a risk that the balance closes only because no water moved. So the irrigation case also reads irrigation_surface_water.stat and sums column 4 over its rows. The sum must be above zero. I am assuming column 4 holds the applied millimetres, and I should confirm that against the file's header.

I also extend the comment above BalanceCase so it explains that irrigation is internal to the basin and is booked nowhere in the balance. The tolerance check and the closing EXPECT_NEAR stay as they are. The new case must pass them with the same bound of 1e-5 of the input mass.